Pressing Escape in the grid's in-place editor cancels the edit, but the key then goes nowhere. The window never sees it, so Escape cannot also close a dialog or trigger its cancel action. I want an opt-in mode on the editor. In that mode Escape drops the pending edit without committing, hides the field, and then reaches the grid as an ordinary key event so it can carry on to the window.

Today Escape in the editor field probably just closes the editor and discards the typed text, and the event stops there. For a grid inside a dialog, that means a first Escape only cancels the edit, and the user has to press Escape again for the window to react. I want a per-editor setting, setEscapePassesOn, that is off by default so current behaviour stays unchanged. When it is on, the editor cancels the edit exactly as before, then forwards Escape to the grid's normal key handling. That handling emits keyDown and lets it propagate, rather than the editor poking the window directly, so the grid stays the single place key routing happens.

The test should open the editor with typed text ("7") on cell (5,1). It should set the flag, press Escape, and check four things: the field is hidden, textCommitted never fires, the cell still reads "r5", and keyDown fires exactly once, with Key_Escape as its first argument. Firing exactly once guards against double delivery if the field's own event also bubbles up.